When one object is deleted and another deleted after it in the same batch, the first deletion clears to-one links on objects that the second deletion then cascades away. The change notification then probably lists the cascaded object as updated as well as deleted. On undo it comes back in the updated set, because its cleared link is restored after it is reinserted. A cascaded object should be reported and undone as if it was taken before any link was cleared. Only the surviving partners, whose links really changed, should show as updated, before and after undo.

Today processPendingChanges walks the deletions in order. Clearing a partner's to-one side goes through the normal change path right away, so the note and the undo record for that clear land before the cascade of a later deletion reaches the same partner. In my scenario, x's deletion clears c's "previous" and kept's "parent". The owner, deleted after x, then cascades to e and c. So c's link clear sits in the history ahead of c's own deletion. Undo runs backwards: it reinserts c, then restores c's link while c is live again, so willChange marks c updated. The delete notification probably carries c as updated too.

The fix I want is to hold back the link clears of a round of deletions and take them in only at its end, after all cascades. I'll keep the notes, the undo records, and the list of partners whose sets need purging together in a round. Then the history reads: deletions and cascades first, link clears last. Undo restores the links first, while c is still deleted, and reinserts afterwards. Pulling the snapshot code out of willChange into takeSnapshot lets a held-back clear still save the partner's last-saved state. Ordering the cascades before the first deletion would also avoid the problem, but it would change the reported deletion order. I want x first, then owner, e and c.

Edge cases matter. A partner that is cleared and later deleted in the same round must not end up updated, in updatedObjects or in the notification. A partner that survives, like kept, must still be updated. Inserted objects must not get a snapshot. Prefetching gets simpler too: it just fetches the partner object and the line holding insertionStep_, without the special "links" mode.

The test should pin down several things. First, the deleted order x, owner, e, c, with only kept updated in the note and in updatedObjects, and both cleared links nil. Then after undo: inserted c, e, owner, x, only kept updated, c's "previous" back to x and "owner" back to owner, kept's parent back to x, and no deleted objects left.